When the map editor writes a clicked position, it changes two cells, the latitude and the longitude. Today the grid's edit history keeps one cell record per written cell, so the grid's own Undo takes back only one of them. The user then sees a position that is half old and half new, and Redo has the same problem. A write of several cells should be a single change: one Undo restores all of them and one Redo writes all of them again, however often the two alternate. Edits made before or after the write should stay separate changes.

Right now `cellsWritten` pushes one cell record per write, in order, each holding the text from before the write. Undo and Redo each pop a single record. So the pair of records the map editor leaves behind takes two Undo presses to clear, and between the presses the grid holds a position nobody wrote. The history has no notion of records that belong together.

Pushing a single record that holds both cells would change the record's shape and every place that applies one. Instead I'll give `EditRecord` a `joinsPrevious` flag. Every written cell after the first is marked as joined to the record below it. Undo and Redo then share one helper, `applyNewestChange`. It pops the newest record plus every record beneath it that is joined, applies them, and pushes the replaced states onto the other stack with the same joins. That way a group stays a group however many times it moves between the stacks.

Order matters on the way back, or after a redo the group might come out joined the wrong way round. The editor's own undo has to change too. It needs a way to ask whether the newest undo records are still exactly its group, so I'll add `newestAreCellsWritten`. Only half of the group must not count as a match, and after a grid Undo followed by a Redo the group should count again.

The map editor's tests also change: `WriteClickedPosition` now takes the context, so the call sites pass `ctx`. Those tests check that the editor's undo leaves everything alone once the grid's Undo has taken the write.

The history test should cover the interesting parts. A pending in-place edit of another cell is recorded just before the group. Then I'll check one undo record and two redo records after an Undo, both cells restored, and the edit below untouched. The same checks must hold over repeated undo/redo rounds. Finally the earlier edit should undo on its own, leaving nothing to undo.